The calculation report (计算书) cannot be handed over as a finished document. It has no place for the project name, member number or signatures, and no heading repeated on every page to say which job it belongs to. The section sketch never reaches it. Its formula lines are bare strings, so a printer or window cannot pick out a check's verdict (满足 / 注意 / 不满足) or a line that explains why a run stopped. Fields are also still named by raw window control names. The report should carry all of this, and plain text output should stay readable.

Today `report_model` takes only the record and the form and fills a `ReportModel` with a title, basis, program, time and sections. Each section's `lines` is a vector of strings. Fields are named by control, through `ctl::` and `InputField::control`. That covers `input_text`, `form_text`, `written_text`, `summary_section` and `changed_inputs`, which uses `input_by_control`. The field table is moving to role keys (`role::`, `InputField::key`, `input_by_key`), and the form interface now takes a role too. So every lookup here has to follow: the parameters become `key`, comparisons are against `role::…`, and `form.text` and `form.check_value` take the key. This is mostly mechanical, but it has to be thorough. `report::input_text` finds the field position by projecting `&InputField::key`, and `calc.inputs` is indexed by that position, so the projection must match the new member exactly.

The real gap is that lines carry no structure. Rendering code cannot colour a verdict or flag an alert without parsing Chinese text. I am turning lines into `ReportLine`, which holds the text, an optional `Verdict` and an `alert` flag. I keep a single text field rather than splitting the verdict into its own string, because the header says a check's line already ends with the verdict word. That means `plain_text` can keep printing `line.text` with no extra work. In `material_section` the existing strings just get braced into `ReportLine`s with no verdict. The stirrup line and the unlisted-material notices also go in through `push_back({…})`.

A `verdict_word` helper gives the word for each `Verdict`: "满足", "注意" and "不满足". I write the switch so that `NotSatisfied` breaks out and the function returns "不满足" after it. Every path then returns, and a compiler still warns if a new enumerator is left unhandled.

`report_model` gains a `ReportInfo` parameter, which it stores in `report.info`. It also builds `running_header` from the project, the member and a fixed "计算书". Empty parts are skipped and the rest are joined with single spaces, so a report with no project or member still gets just "计算书" and never starts with a stray space. At the end I set `report.sketch = section_sketch(record)`. The header documents the sketch as present only once the plates are sized, so `section_sketch` probably returns an empty optional otherwise. I need to check that before relying on it.

Other code has to move with this. Every caller of `report_model` must now supply a `ReportInfo`: probably the window, the file writers and the command line. `report::add_calculate_steps` and `add_later_handlers` need to build `ReportLine`s and set verdicts and alerts where they write checks and stop reasons. Any renderer that reads `section.lines` as strings also needs a look.

Tests should pin down several things. The running header should be "计算书" alone when both info fields are empty, and should join the parts with single spaces when either or both are given. `report.info` should come back exactly as passed in. `verdict_word` should map all three values. `plain_text` output should match the earlier text for the same record. `changed_inputs` should still report the actual-anchorage field when the hoop record's typed text differs from the form. The summary notes ("本次计算未写入此栏…") should be unchanged under role keys.